When I drag a computed answer out of the answers column toward another line, what follows the pointer does not look like what lands on release. The drop inserts the answer as a relative token, drawn as a capsule with its own stroke and fill, but the drag image does not show that capsule. I want the dragged answer to look like the token it becomes, so the user can see where it lands and what it will be. Dropping should still insert the value and mark the document modified.

Dragging an answer already inserts it on the line under the caret as a token. In this test, dropping the answer of "2+3" onto the empty second line saves as "5 = 5". What is off is the visual during the drag. The drag pixmap is probably built some other way, likely as plain text or a snapshot of the answer cell, and not painted the way a relative token is painted in the editor. I want the drag image drawn with the token's own painting code and colours. Copying the capsule look into separate drag code would drift from the editor the next time the token style changes.

The pixmap should come from the same routine that draws inline relative tokens, at the same scale, so stroke and fill match exactly. I still need to check where the drag pixmap is built and whether the token painter can render off-screen without an editor line. The hotspot also needs a look, so the capsule sits near the pointer and not off to the side.

The desktop test drives a real drag. It puts the caret on the last line with ctrl+End, presses on answer row 0, and moves in twelve steps toward a point 120 pixels into row 1. After a short wait it captures a 240×80 area around that point and counts pixels near the token stroke colour (tolerance 14) and fill colour (tolerance 8). It expects more than 10 stroke pixels and more than 50 fill pixels. Then it releases, waits for the "drag.numbera*" title, and checks the saved text, so the drop result itself stays pinned down.